When a run restarts from the stored work files, the restored model is checked only against the grid and mesh in the slab data file. If the slab's thickness or material has been edited since, the stored plate solutions no longer match. The restart goes ahead anyway with stale stiffness. Such a restart should be refused with a message that names the value that differs.

Today keep_mesh_for_restore copies the mesh as read (NX, NY, LX, LY, RX, RY, NBAND and so on) into MeshAsRead before the stored model overwrites the slab. check_restored_model then compares those fields against what came back from SLABSAVE and calls model_refused when they differ. Thickness H, modulus E and Poisson's ratio NU are never kept, so they are never compared. The stored plate solutions encode the stiffness of whatever plate was solved, so a changed H, E or NU silently reuses wrong solutions.

I'll add H, E and NU to MeshAsRead and capture them alongside LX and LY. After the grid check, I'll compare each one exactly and refuse with a message giving the stored value and the value from the slab data file. Exact equality is right here because both values come from the same parsed number, with no arithmetic in between. The header comment for check_restored_model should mention thickness and material. A test should edit slab1.dat so that H becomes 0.25 where 0.2 was solved, then expect the restart to be refused with a message naming "slabsave".